The HTML export lists each hue's colours, but there is no way to see how a hue looks on an actual picture. Users picking a hue want to pass their own small PNG with `export html --sample` and see it painted with each hue. The option makes no sense for a GIMP palette.

Today ExportHues takes the export kind as a bare string. It branches on "gpl" to GimpPalette and otherwise calls HtmlPage with only the hues and the file name. ExportHuesToFile just forwards that string through WriteFileAtomically. To embed a sample picture in the page, HtmlPage now takes a `const SamplePicture*`, so the export layer has to carry it through. I could add another parameter to both functions, but I'd rather bundle kind and sample into an ExportRequest. The command code can build it once, and any future export option won't change both signatures again.

The sample is a nullable pointer, null for gpl and for html without `--sample`. The gpl branch ignores it. The command rejects `--sample` with a non-html kind before the sample is read or anything is written. Tests should check that a valid 512-pixel-wide PNG shows up base64-embedded with canvases in the page. They should also check that bad, oversized, non-PNG or missing samples fail without leaving an output file behind.